When a dialog moves to a monitor with a different DPI, or the monitor's scale setting changes, the dialog stays laid out, sized and drawn for the old DPI. Its controls and font keep their old size, and icons stay blurry or wrongly sized. Dialogs should follow the new DPI so they stay legible and crisp on mixed-DPI setups.

Today the base dialog class only handles WM_INITDIALOG in OnMessage and ignores DPI changes. Windows rescales per-monitor v2 dialogs itself. Under other awareness modes nothing resizes the children or replaces the font. Subclasses also draw icons once at init, so a dialog's window icons stay at the size they were first loaded at. I want the base to record the monitor DPI at init. On a DPI-change message it should do the scaling itself only when the platform does not, then tell subclasses through a virtual OnDpiChanged hook, with a Dpi() accessor so they can load icons at the right size.

When I scale myself, I scale each direct child's rectangle by new/old DPI and give it a font recreated at the scaled height. I then move the dialog to the suggested rectangle. The dialog manager owns the dialog's original font, so I keep my scaled font in an owned member. A second change has to scale from that font, not from the original. I ignore a zero DPI, an unchanged DPI, and a missing rectangle. Tests should check that two changes in a row end at the right font height, and that nothing is freed while still in use.